Recording a screen rectangle with the X11 composite grabber reads and converts the whole rectangle on every frame. At 4K this is costly even when little of the desktop changes. When the pointer is not drawn and 4:2:0 frames are wanted, the grabber should refresh only the changed regions.

Today every call to grab reads the whole rectangle or window through the server, using shared memory when available, and the pixels are converted afterwards. A desktop usually changes only a few percent of its pixels per frame, so most of that copy and conversion is wasted. I am adding a damage-driven reader, X11DamageI420, that keeps a shared-memory mirror of the rectangle and re-reads and converts only the damaged rows. In grab I use it only for a screen rectangle (no window_), with no cursor to draw, when i420_ is set and segments_ exist. That means the connection has shared memory, because create needs a spare segment for the mirror. If create returns null, for example because Damage or XFixes is missing or the size is odd, the existing full-read path runs as before. If the reader exists but its grab returns nothing, I return Failed rather than falling back.

The reader depends on rect_, so setScreenRect and setWindow must reset damage_. It is then rebuilt lazily on the next grab with the new rectangle. In the header, damage_ is declared after segments_ so that it is destroyed first, because it holds a segment from that pool. lastSize_ must still be set on this path. A test should grab with I420 on, change the screen inside the rectangle, and check that the next frame shows the change at that point and not elsewhere. It should also check that the frame survives a rectangle change.